The TProcessWindow search record mixes naming styles: ProcessID and FoundWindow are PascalCase, while classname and the surrounding code use lower camelCase. This makes the struct awkward to read and easy to mistype. The fields should follow the project's member naming (processId, foundWindow), and every user of the struct should be updated, with no change in behaviour.

TProcessWindow holds three fields: ProcessID, FoundWindow (0 when nothing is found), and classname. Only classname follows the lower-case member style that the rest of the code seems to use. In this file, findProcessWindow writes ProcessID and FoundWindow. QuoteHosting::runAndEmbed reads FoundWindow repeatedly. It checks it against 0 to decide whether to bail out or stop looping, assigns it to program.embedded, passes it to host_.reparent, and inserts it into the moved set. I want processId and foundWindow, which match classname and the local naming. I'm renaming the fields only. I'm not adding accessors or changing the struct's shape, because the goal is consistency and not a new interface.

The rename goes in the struct header and in every use in this file. The zero-sentinel checks, the kMaxWindows loop bound, and the rule that the first matching class becomes embedded all stay exactly as they are. Other files may also touch these fields. I still need to search the project for ProcessID and FoundWindow, because any reference I miss will fail to compile, which is easy to catch. No new test is needed. The existing tests for runAndEmbed should still pass: it returns false when no window is found, embeds the window of the expected class, and reparents every further window once.